The status-returning calls on `DevicePort` (`SendCommand`, `SetBaudRate`, `WaitForClearToSend`, `Lock`) return an int that callers can drop without any warning. That makes it easy to ignore a failed transaction, a refused speed, a CTS time-out or a lock that was never taken. The compiler should flag any caller that ignores these results. The port's own tests must still build cleanly afterwards, and each test should either check the result or say plainly why it does not. The shared test helper headers now live under `tests/support`, and the includes must follow them there.

Today the `DevicePort` tests call several status-returning methods and throw the value away. Two tests call `port.Read` with `fail_read` set, only to put an error into the port before the call under test. `ReplyTimeoutStaysInForceForALaterRead` calls `SendCommand` only to see which read time-out it leaves in force. The lock test's holder thread calls `port.Lock(INFINITE)` and assumes it worked. `EveryPathGivesTheLockBack` walks through a CTS time-out, a write failure, a short reply, a refused speed and an unreadable modem status, and discards every result. Once these methods are marked `[[nodiscard]]` in the header, each of these calls produces a warning, and in a build that treats warnings as errors it fails to compile.

The fix cannot be the same cast everywhere, because each call site is doing something different. In `EveryPathGivesTheLockBack` every call is scripted to fail, so asserting `EXPECT_EQ(..., 0)` costs nothing and also proves the failure path really ran before the test checks that the lock came back. In the lock test, the holder's `Lock(INFINITE)` should be asserted to return 1, since the rest of the test assumes the lock is held. GoogleTest expectations inside a spawned thread are recorded normally, so that works.

The setup reads with `fail_read` set, and the `SendCommand` whose side effect is the point, are different. Their return values are not what those tests are about. For these I use an explicit `(void)` with a short comment, "fails, as scripted" or "what it leaves in force is the point". That way a reader sees the value is ignored on purpose. Asserting on it would tie the test to details it does not mean to check. `Read` probably carries the same attribute on the base port, since the sibling `CommPort` test also stops discarding it, so those casts are needed too. I should confirm that in the header.

Separately, `case_name.h` now sits under `tests/support/` next to the other shared test helpers. This file's include has to change to `tests/support/case_name.h` or it will not build. The other serial test files move their helper includes the same way, and the build rules for these tests probably need a look so the new location is picked up.

These are tests, so the main check is that the suite compiles with the new attributes and still passes. The added expectations pin down the following:
- Each failure path in `EveryPathGivesTheLockBack` returns 0.
- The holder thread actually gets the lock.

If a scripted failure ever stops failing, the test now says so directly, instead of only showing up later as a wrong lock or time-out state.